When a month is sent by mail, nothing remembers it. Choosing a month should tell whether it was already sent, when and to whom, and whether the appointments have changed since then. That way organisers do not resend blindly or miss a correction. A failed send should record nothing.

SqliteEngine::additionStatements() already returns idempotent CREATE ... IF NOT EXISTS statements, such as the index on at_veradasok by location, year and month. I put the new table there too. Then an older file or server that lacks it gets it on start-up, with no separate migration step, and the test can drop the table to show this. Each row holds one delivered month. It keeps the county code, the year and month as text to match at_veradasok, the send time, the recipient list as one string, the number of rows sent, and a checksum of what was sent. I give it an index on county, year and month because the panel looks the record up on every month choice.

The dispatch side still needs to write the row only after delivery. The panel compares the stored checksum with the current rows to show "azóta megváltozott". Tests should check the stored row count and the checksum length. They should check the label after a change and after reverting it. They should also confirm that a failed send leaves the table empty.